Today there is no way to ask watchagent whether its YARA rules would flag a particular file without setting up a live event, such as writing a launch item and waiting for a detection record. Rule authors and operators want a one-shot mode, `watchagent --scan PATH`, that loads the same rules the agent uses (from WATCH_YARA_RULES) and checks one file. It should print each match as the rule identifier followed by the path on standard output, and report rule files it cannot compile, and skips, on standard error. Exit statuses should follow grep: 0 for a match, 1 for no match, 2 for an error.

The agent already loads the rules from WATCH_YARA_RULES and scans files that a process writes. The existing test shows this: a launch item marked for the `test:Marker` rule produces a detection record that carries the path and the writer's pid. That is the only way to exercise the rules, though, and it needs the whole event pipeline. I want a command-line entry point that reuses the agent's own rule loading, with no separate loader, so that `--scan` reports exactly what the running agent would detect. Broken rule files have to behave the same way too: report them and skip them, without aborting the scan.

The output contract is the important part. A match prints as the namespaced identifier, a space, the path and a newline, which gives "test:Marker /path". Rule compile failures go to stderr, naming the file, its line and the word "skipped". The exit statuses follow grep, so scripts can branch on them, and a missing file gives status 2 with the system error text. The main-program side, meaning argument parsing and wiring the loader's diagnostics to stderr, lives in other files that I still need to check.

For the test I run the real binary through `std::system`, with WATCH_YARA_RULES set inline and stdout and stderr redirected to files in the fixture's temp dir. I decode the status with WIFEXITED/WEXITSTATUS. This needs the build to define WATCHAGENT_PATH. I add a rule file that fails to compile alongside the good one, then check three cases. The marked program gives status 0, the exact stdout line, and a stderr entry matching `/broken\.yara:[0-9]+: .+, skipped`. `/bin/true` gives status 1 with empty output. A path that does not exist gives status 2 with "No such file or directory". The paths are single-quoted, which assumes the temp paths contain no quotes. That is acceptable here.